The play-time counter in the game screen decides which phases count by casting the phase to its numeric code and checking a numeric range (1 through 7). That check breaks without warning if the phases are reordered or a new one is added. Make the set of counted phases explicit by name, so that time still runs from the intro to the end of the level and never during loading, after failure, or once the level is done.

Today `GameScreen::update` casts `phase_` to `std::uint8_t` and counts time when `paused_` is false and the code falls between 1 and 7 inclusive. This quietly depends on the enum's numeric order. It only means "Intro through StartBeatsAt" because of where Loading, Failed and Done happen to sit. Other code is moving from magic numbers to named enums (`AudioMode`, `VoiceState`), and this spot should follow. I'll add a small file-local helper with a switch over every `Phase` value. It returns true for Intro, WaitMusic, Playing, MusicStop, Paused, Resuming and StartBeatsAt, and false for Loading, Failed and Done. Because it lists every enumerator and has no default case, the compiler can probably warn when a new phase is added. A trailing return false covers out-of-range values.

The `paused_` check stays as it is, so the Paused phase being counted only matters when `paused_` is not set. It's worth confirming that this matches how the two relate. A test should pin down that dt accumulates in each counted phase and not in Loading, Failed or Done.